When files are copied from left to right into subfolders at several depths, the copy can leave behind entries of its own in the destination folders, such as temporary files, especially when a row fails because the target is read-only. Every destination folder, however deep, should afterwards hold exactly its expected files and subfolders, with nothing extra, whether each row succeeded or failed.

An existing test, ConsecutiveFileRowsLeaveNoTemporaryFiles, checks that the top-level right folder ends with only the expected entries. It does not check nested folders, and it does not check cleanup after a row that fails. The copy probably creates helper files next to the target, in whatever folder that target lives in. So cleanup that only looks at the top folder, or that is skipped when a row errors out, would leave stray entries deeper down. I need to make sure the cleanup happens in every folder the copy writes into, and also on the failure path.

To pin this down, I'll add a test with rows at the root, at "a\\" and at "a\\b\\". Each level gets a fresh new.txt and a locked.txt whose right-side counterpart is set read-only, so the results alternate "ok" and "no". After copyLeftToRight, I list each right folder and sort the names. Each folder must hold exactly its two files plus the child folder where there is one. I also confirm that new.txt was actually written with "new". The test clears the read-only flags at the end so the fixture can tear the tree down.